The multi-channel GUI-to-voltage glide module rewrites every channel's output buffer on every render call. It does this even when a channel has long since settled and its buffer already holds the final value. With many channels idle most of the time, that is wasted work on the audio thread. Idle channels should cost nothing, while ramps and settled outputs stay exactly as they are today.

Right now Render walks all count_ channels and fills each output buffer from offset to offset+count, with the value worked back from the target by the steps left. It does this whether or not anything is changing. Once a ramp ends, the buffer contents are fixed. After one more full block of the settled value has been written, every sample already holds that value, so further writes change nothing. I'll give each channel a countdown of samples still to write. setTarget sets it to ramp plus blockSize. Prepare sets it to blockSize, so each buffer gets its reset value written once. Render skips the channel when the count is at or below zero and otherwise subtracts count. This is per channel and finer than the shared runOn_ and ramping_ flags, which keep a run-on of at least 100 ms for all channels together.

The edge case is render calls that use a count smaller than a whole block: the countdown is in samples, so partial calls still add up. It also relies on the output buffers being persistent and never cleared by the host side, which I should check. A test should retarget one channel and confirm that each buffer ends at its target. It should also confirm that untouched channels keep their prepared value after the countdown stops the writes.